Reading the face of an IC card through SignLoadInfomation is not available. Every call fails with the shared failure error, so the page never gets the cardholder's name, address, date of birth or gender, even when a card and PIN are present. The operation should actually read the card face, with or without a PIN. On success it should return those four fields. On failure it should answer with the error code that fits the reading's outcome, such as an unreachable card.

Today signLoadInfomation, inside guarded with kTitleICCard, only logs that card-face reading is not available and calls frame.fail(stavik::sharedFailureError()). The job is to do the real reading. I take the optional "password" argument with textArgument. The store keeps a missing argument as empty text, so I treat an empty string the same as no PIN. I create a fresh reader for this request only and call its LoadInformation with the PIN (or null), getting back an answer, a code and a detail. Then I wipe the PIN. On "S_OK" I set the result, code and detail, and output name, address, dateOfBirth and gender, each defaulting to an empty string when absent. The front class gives no code when there is no PIN, so before mapping through convertLoadErrorCode I drop the code in that case. The detail goes to the page only for the catch-all reading code HE19999E; otherwise it stays empty.

The existing test that expects the shared failure has to go. In its place I add a test that points PCSCLITE_CSOCK_NAME at a socket that does not exist. For both "1234" and "" it checks E_FAIL, errCode HE00240E, an empty detailErrorInfo, and empty card fields. So the PIN and no-PIN paths should both map to the unreachable-card code, which depends on how convertLoadErrorCode treats a missing code, and that still needs a look. The successful reading is better covered against the virtual card.